With ring removal on, the sinogram panel shows only the corrected attenuation sinogram. There is no way to see what the stripe filter actually took out. Operators need to check that only detector stripes were removed and none of the sample's structure. Add a "Removed Stripes" option to the panel that shows the difference, before less after. It should have a readout and colour range of its own, and it should only be available while ring removal is on.

Right now `genSinogram0` builds the sinogram and, if the stripe parameters are on, runs `removeStripes` on `target.att` in place. The uncorrected attenuation is then gone. `showsAttenuation()` picks the corrected picture, and `showView` takes the bar range from `data_.att` or `data_.raw`. To show the removed part I have to keep a copy of the attenuation before filtering. After filtering I subtract the result from that copy, element by element, into a `removed_` vector with the same row layout as `data_.att`. I do this only when the target is the panel's own `data_`. `genSinogram0` also fills other targets, and those must not overwrite the stored difference. `removed_` is cleared on every own generation, so it stays empty while ring removal is off.

For the picture, I put the difference into a temporary `SinogramData` with the same width and height and reuse `attenuationView`, rather than writing a second view path. `showsRemoved()` also checks that the size matches `data_.att`, so a stale vector is never drawn. `showView` takes its range from `removed_` when that view is shown. A new `ShowRemoved` checkbox regenerates the image and is enabled only while `showsAttenuation()` holds. The header needs an accessor for the test. The test should check the readout against before less after across whole rows, that the stripe column shows about −ln 0.85, and that the raw picture comes back with the box disabled once ring removal is off.